The report viewer tests press Ctrl+P with the preview on and keep a copy of the prepared report to check after the preview is gone. That copy's items still point at objects in the report design the print run built. Once the preview closes, nothing promises those objects are still alive. The checks on frames, source texts and whether each cell reads whole could then crash or read garbage, and the failures would look random. The tests should check the first printed page exactly as the preview showed it, and should keep nothing from the run after it ends.

The `printed` helper registers a `whenModal<ReportPreview>` callback that copies `p->report()` into a local `PreparedReport` and returns it. Then the tests work through `r.pages.at(0).items`. For each `PreparedItem` they read `item.object->text` to match the cell to a grid column, `item.object->frame` to keep only the framed cells, `item.top.value` to group cells into rows, and `item.text` for what was printed. `editedReportPrintsItsOwnColumns` also calls `PageImage::unreadable(r, 0)` after the helper returns.

The weak point is `item.object`. A prepared item refers back into the design the run laid out; it does not own it. Copying the `PreparedReport` copies those pointers and nothing else. By the time `printed` returns, the preview dialog has closed, and whatever held the design may be gone. Then every `item.object->…` read dereferences memory nobody owns. `PageImage::unreadable` probably renders the page using those same objects, so it has the same problem. It may pass for a long time and then fail only under some allocator or timing.

My fix is to read everything while the preview is still up, inside the modal callback, and keep only plain values. I could look for a way to keep the design alive longer, for example by holding it in the helper. But the helper has no clean way to own the run's design, and making the run hand out ownership just for tests would change production code for the wrong reason. Copying out values is local to the test and removes the dangling pointers entirely. So the helper returns a small `Page` with a list of `Cell` values (source text, printed text, top, frame), the page's `rows` record numbers, and the `unreadable` list, computed in the callback with `PageImage::unreadable(r, 0)` while the report is still valid.

The tests only ever looked at page 0, so I only copy the first page. If the prepared report has no pages, the callback just returns and leaves the `Page` empty, so the helper never indexes past the end. `editedReportPrintsItsOwnColumns` then checks `!r.cells.isEmpty()` instead of `!r.pages.isEmpty()`, and an empty page still fails there cleanly. `resultShowsAndPrintsWhatItHolds` used `pages.value(0)`, which already tolerated a missing page. With the new helper an empty page gives no cells, so no printed texts, and the comparison against what the grid shows still fails visibly instead of passing.

The two callers change only in how they read a cell. `item.object->text` becomes `item.source`, `item.object->frame` becomes `item.frame`, and `item.top.value` becomes `item.top`. `r.pages.at(0).rows` becomes `r.rows`. The unreadable check reads `r.unreadable`. The row grouping in the `QMap<double, QStringList>`, the per-column counter into `rows`, and the mismatch messages keep the same logic. The helper still activates the form, turns on `bbIsPrintPreview`, focuses the grid and presses Ctrl+P, as before.

What the tests pin down stays the same. The framed cells form five rows, with titles first and totals last. Every shown column prints its cells and matches the grid value for that record. Nothing prints "未知", and no cell on the rendered page is cut off. The difference is that all of this is now read from data that is valid at the moment it is read. A failure then means the report is wrong, not that the memory under it was freed.